A remembered login password is stored under one entry that names neither the account nor the server. The login window can therefore offer it, and auto-login can send it, to a different server or account. A stored password should be offered only for the account and server it was saved for. A password the user typed should stay in the field.

Today loadSavedState fills the password field from SecretStore::lastLoginPasswordKey(), and it does this before the host is even read from settings. saveState writes that same entry. startAutoLogin reads it too. So whatever host the settings or the user point at, the last password goes along. I want the key to come from the field contents: the account key of the screen name plus the trimmed host, with an empty host meaning the default. I will expose this as storedPasswordKey() so that auto-login and the tests compute it exactly the way the window does. The host has to be set before the screen name in loadSavedState.

The field also has to follow edits. When the screen name or host changes, a stored password for another entry leaves the field and the one for the new entry comes in. Once the user types, the text is theirs and stays. That needs two things: tracking which entry the field currently stands for, which textEdited clears, and tracking what the last sign-in click wrote. Legacy entries without a server are never read, so saveState removes them. Tests should pin down these cases. Switching host empties the field and disables sign-in. Host matching ignores case and surrounding spaces, and the port is ignored. Another account starts empty. Typed text survives a host change.